In FreeCorner's fallback search, the loop flag that decides whether a candidate frame must leave part of every title bar in sight has a vague name. A reader can't easily tell what it demands. Make its meaning clear without changing placement behaviour.

When no corner lies clear of the title bars, FreeCorner makes two passes over the restart, anywhere and cascade candidates. The first pass skips any corner whose frame fails stack.KeepsTitles. The second pass drops that demand. In both passes it keeps the corner with the least TitleCover. The flag driving this is called keep_titles. That reads as though titles are simply kept, or kept clear. The comment above the loop says what it really means: keep a piece of each title in sight if possible. A name that doesn't say "each" invites a wrong reading when someone changes this code later.

I'll rename it to keep_each_title in its loop declaration and its one use in the skip condition. That is a pure rename inside the loop, so the order of the two passes, the Apart check, and the cover comparison are unaffected. I'll leave the KeepsTitles method name alone, since that would spread the change elsewhere. No new test is needed. Existing placement tests should still pass unchanged.